The user-name caption on the options page ("Not set (click to set)" or "<name> (click to change)") is built inline inside the options page. That wording is a login rule, not page logic. It should live with the login dialog's rules so it has one owner and can be checked on its own. The texts users see must not change.

Today updateUsernameCaption builds the label text itself. When m_settings.SiteUserName is empty it uses "Not set (click to set)". Otherwise it appends " (click to change)" to the name. The same wording belongs to the login flow, so I want one function in LoginDialogRules, probably userCaption, that takes the stored name and returns the caption. The options page then just sets the label to that result and includes account/LoginDialogRules.h. I am not leaving the ternary on the page with a shared constant for the suffix, because that would still split the rule between two places. The helper has to return exactly the same two strings, and it should test emptiness the same way the page does now.

The account-flow test should pin this down through the real page. It opens the main window shown, expects "demo (click to change)", writes a new site_username to the store, and presses Cancel. The label should then show "alice (click to change)" for a stored user and "Not set (click to set)" for an empty one. That assumes Cancel reloads settings and refreshes the caption, which I still need to confirm.